On the Enterprise page, pressing the 8K test button on a fresh drive that has no read test file yet fails: it pops an "Error!" box and leaves the result row showing "--" and "-.-- ms". It should create the test file it needs first, as the 32K test already does, and then measure and fill the row, with no error box.

Today the 8K test simply gives up when the read test file is missing. The GUI test encodes exactly that: after clicking cxButton_8K on fixture drive "A", it expects a single "Error!" message box, AdvSmoothLabel28 still at "--" and AdvSmoothLabel7 at "-.-- ms". The 32K test already prepares its own file on a fresh drive, so the 8K path is inconsistent with it, and on a new drive the user can never get an 8K number without running something else first. I plan to make the 8K handler follow the same prepare-then-measure route as the 32K one, probably reusing that file-making step rather than adding a second copy of it.

The test should then assert the opposite: no message boxes at all (the failure message joins any box texts so a stray error is readable), and both result cells no longer holding their placeholder captions. Since actually writing a file needs a working drive, the test should skip through GTEST_SKIP with the fixture's skip_reason when f.ok() is false, rather than failing on machines where that setup does not work.